Capturing a stack at a throw is currently one fused step. It sizes the reusable walk buffer, runs the stack walk, and trims off the frames that belong to the walk, the capture and the unwinder. Because of that, the trimming rule cannot be exercised on a hand-built list of frames, and callers cannot control the walk themselves. Appending each kept address also costs an out-of-line call.

I want buffer sizing, walking and trimming to be usable separately, with the same trimming result as today, and appending an address to be cheap in the common case.

Today `walk_stack_from_throw` does everything. It clears `frames` and makes sure `space` has at least `first_room` entries. It then calls `walk_stack` in a loop, growing the buffer to the larger of the reported count and twice the current room until the walk fits. Finally it keeps every frame after the first run of throw-routine frames, pushing each one through `Frames::push`. `push` is out of line and reallocates whenever `count_` reaches `capacity_`. The trimming depends only on an array of `WalkedFrame` and a count, yet it can only be reached through a real walk. That makes it awkward to test, and it also fixes where the walk happens.

I'll split it into two pieces. `make_room(space, count)` grows the buffer to the largest of `count`, twice the current room and `first_room`. That folds the old first-time sizing and the retry sizing into one rule. `keep_frames_past_throw(walked, count, frames)` does only the trimming, on whatever array it is given. The callers then run the walk loop themselves: make room, walk, and retry while the reported count exceeds the room. For `Frames`, I'll move only the reallocation out of line as `grow`, doubling from 64. That way `push` can probably become an inline check-and-store with `grow` as its slow path. I'm keeping `grow` in its own function rather than leaving the whole of `push` out of line, because the slow path is rare.

On edge cases: when no throw-routine frame is present, `find_if` yields `end` and nothing is kept. This is the same as before. A zero count also keeps nothing. If `realloc` fails, both growth paths return false and leave the old buffer and its size untouched, so the caller can give up cleanly.

Other changes are needed too. The header needs declarations for `make_room` and `keep_frames_past_throw`. `push` becomes inline and calls `Frames::grow`, and every caller of `walk_stack_from_throw` needs checking and rewriting around the new loop.

Tests should feed synthetic frame arrays to the trimming. They should check that leading non-throw frames and the throw-routine run are dropped and the rest kept in order, and that an array with no throw routine yields nothing. They should also check that `make_room` on an empty space gives at least `first_room` entries, and grows to at least the requested count when that count is larger.